The server builds its replies with its own byte-layout helpers in the session code, apart from the client's query-buffer operations. The same token-stream encodings now live in two places. They can drift apart: in how a text is cut, how a NULL text is handled, or how data lengths are clamped. A reply could then stop matching what the client reader expects. I want one definition of the encodings that both the client's query buffer and the server's reply strings use. I also want a test that proves the two paths write identical bytes.

Today the query buffer's appending operations are written out by hand. DBquery_addstring turns a null text into "", cuts texts longer than DB_MAX_STRING, and writes a 16-bit length of n+1, then the bytes, then a NUL. DBquery_adddata treats a negative length as zero and clamps at DB_MAX_DATA. The session code repeats this with put16, put32 and kv_put_text into a std::string. That is a second encoder, and the two only agree by accident. I am moving the encodings into one DBencoder template in query.h, parameterised on an add(data, n) sink. The query buffer becomes one sink and DBwriter, which appends to a std::vector<char>, becomes the other. I prefer this to having the server call DBquery_* on the global buffer, because replies are built per session and must not go through shared global state.

The server needs a text given with a pointer and a length. That text may have no NUL and may end mid-word, because put_value applies strnlen and a KV_MAX_CHARACTER cut. So the encoder also gets an addstring(bytes, n) that writes the length n+1, the n bytes, and a NUL. The session's put_int and BINARY layout then go through adddata and addshort on a DBwriter.

The test should run every operation on both a DBwriter and the query buffer and compare the output. It covers names, ints, doubles, shorts, token data, adddata with -1, addstring(nullptr), a text over DB_MAX_STRING, addoktuples, adderrmsg, and raw add, including add with -1. The writer's vector starts as "vor", to pin that the writer appends and does not overwrite. A separate check pins addstring("KUNDEN", 5) to the bytes \x06\x00KUNDE\x00.